When a saved document such as an Excel export or report is opened and the machine has no program to view it, the request just fails silently. The user is never told where the file went. Separately, the program's file dialogs appear partly in English and open in an arbitrary folder. Both should be fixed: an unopened document should report its saved location and offer to open its folder, and every save or open dialog should be fully Turkish and start in the user's documents folder.

At present `DosyaAc` passes the path to `QDesktopServices::openUrl(QUrl::fromLocalFile(yol))` whenever no custom `dosyaAcici()` is set, and it ignores the result. The same call is copied into at least one other file's `varsayilanBelgeAc`. If no viewer exists, openUrl returns false and nothing happens. Putting a fallback at each call site would duplicate it, so I route every site through one shared `BelgeyiAc(yol)` in app/belgeac.hpp. That function tries the viewer. If the viewer fails, it shows a message that starts "Belge kaydedildi: <path>" and, when the user answers Evet, opens the containing folder. It takes an injectable opener so that a test can decide whether a viewer exists. The test should cover three cases: with a viewer, no message appears and only the file is opened; with no viewer and Evet, the file and then its folder are opened; with no viewer and Hayır, only the file is tried.

For the dialogs, `ExcelKaydetSor` builds `SaveDialog1` with a filter and a default suffix and then calls exec directly. I add one `DosyaPenceresiHazirla(QFileDialog&)` in ceviriler.hpp, next to the Qt translation loader, and call it just before exec. The same call goes into the basket save and the quick-order file picker. A test should check that the dialog's list kinds, sizes and headers appear in Turkish and that the dialog starts in the documents folder.